Tidy the formatting in the Qt desktop wrapper so it matches the project's layout style. One call in saveFileName runs past the usual line width, and a stray blank line doubles the spacing between runModal and askText. Behaviour must not change.

saveFileName forwards to QFileDialog::getSaveFileName with a null selected-filter pointer and QFileDialog::DontConfirmOverwrite. The comment above it explains why: callers ask about replacing a file themselves. The whole call sits on one long line, much longer than its neighbours, which already wrap their parameters. I want to break it after the nullptr argument and indent the continuation so the flag lines up under the first argument, the same way the function signatures in this file wrap. Separately, runModal is followed by two blank lines instead of the single one used between other definitions, so I want to drop one.

This is whitespace only. The arguments, their order, the flag and the comment all stay as they are, so a dialog still opens without Qt's own overwrite prompt. No test needs to change. The code only has to build, and existing tests should pass as before. A formatter pass over the rest of the file would probably be a separate chore.